Today the limit on how many tables one condition text may name is fixed at six when the program is built. Operators need the daemon to choose that bound for the whole process at startup, the way its other limits are chosen. Six stays the default, and a bound below one must never be allowed.

Right now the grammar header holds kMaxTablesInText as a constexpr, so every check that refuses a text naming too many tables is tied to that compile-time six. The daemon is gaining process-wide limits: the decode budget, the prepared-statement cache and the statement seconds. This table bound should be set at startup in the same way. I keep the constant as kDefaultMaxTablesInText and keep the live value in a file-local std::atomic<int>, read through maxTablesInText() and written through setMaxTablesInText(). The daemon sets it once. Tests may change it while session threads read it, so I use relaxed loads, which are enough for a single int. This matches the Database prepared-statement bound. A bound of zero or less would refuse every text, so the setter clamps to qMax(1, tables).

Every caller that used the constant has to switch to maxTablesInText(). Those call sites still need a look, and the existing tests that build cross joins need the same switch. A test should lower the bound to 1 and expect a two-table join to be refused with "at most 1 may be named". It should then restore the default and see that the same join is answered again.